When a colleague rewrites the shared month file after a deletion and pauses part way, the auto-refresh picks up the shorter, half-written file and shows entries as lost. A shrinking month file should wait long enough to be trusted before it is read. Tests need to be able to set that wait.

Today CShellApp takes fileNotifications and pollInterval from its Options, keeps them, and hands them to CAutoRefresh when Startup builds it. A month file caught part way through a rewrite after a deletion can read as a whole, shorter file, so the refresh shows it. CAutoRefresh is getting a separate settle time for a month file that gets shorter. The group file keeps the ordinary CFileChangeTracker::kSettleTime, because it gives its counts first, so a cut-off group file is already known to be incomplete. The shell has to carry that value through. I'm adding shrinkSettle to CShellApp::Options, defaulting to CFileChangeTracker::kShrinkSettleTime. I store it in m_shrinkSettle in the constructor's initialiser list, after m_pollInterval to match the declaration order, and pass it as the third field of CAutoRefresh::Options.

I'm not hard-coding the constant inside CAutoRefresh, because tests need to choose it. The Run helper in the tests builds Options with a chosen shrinkSettle and poll interval. This lets a test hold a shrunken write for several looks and check that the entry count and day-list rows stay as before while the writer pauses. The default must keep normal callers' behaviour unchanged apart from the new wait.